Tests that hold a channel change at the tuner need to know that the tune has actually reached the closed gate. Waiting for `tvChanging()` no longer shows this, because it is now true as soon as a change is queued. A test can therefore carry on too early and check the wrong situation.

In `RecordingDevices`, `closeGate` sets `closed_` and `tune` blocks on `gateOpen_` until `openGate` clears it. Nothing records whether a tune has arrived there. The burst test and the stop-takes-over test wait on `tvChanging()` before acting. That used to mean `g_changing` was set, but `tvChanging` now also counts a request that is queued or being handled. It turns true before the tuner thread reaches `tune`. The burst test could then queue its five further steps next to the first request instead of behind a tune in progress.

I'll have the fake record the fact itself. Inside `tune`, under `gateLock_`, I set a held flag if the gate is closed on entry, before waiting. `openGate` clears it together with `closed_`, and a locked accessor reports it. The wait releases the lock, so a reader that sees the flag set knows the tune is parked in the wait. The two tests then wait on that accessor. They should still confirm that only the last channel of a burst is tuned, and that a stop takes over a change held at the tuner.